The dialog class opens most of its figure-free dialogs (insurance offers and results, plain OK messages, tutorial steps) by repeating the same run of content, button and visibility setup in every show function. Movie outcome handlers and tutorial starters repeat their own bookkeeping the same way. This makes the class long and lets the copies drift apart. The dialogs should behave exactly as they do now, with the setup shared.

Today show functions such as showInsuranceDialog and showInsuranceResult spell out the whole opening themselves. It closes the native ad on a short window, sets _dialogType, stops taps on the equipment screen, and calls setContent and hideLines. It then skins or hides the action button, shows the close button, hides the lock sprite and calls openBox. startDialog already takes a type, a screen and the content, and ends with hideLines, so it probably covers that shared opening. I want three private helpers beside it. One is for dialogs over the shop, taking a button picture where null means the button is hidden. One is for OK messages over whatever screen is current, which do not go through startDialog, with a flag for whether the close button shows. One is for tutorial steps, which only enable the OK button and leave its visibility to the tutorial. Keeping three separate helpers rather than one with many flags keeps each call site readable.

The movie-outcome OK handlers appear to share restarting the offer's timer, clearing the request, logging analytics and closing the box. A helper that takes the GameStatus clear function as a member pointer, plus the analytics action string, covers them. runTutorialSteps gains a started flag so that the once-per-run guard and the office tap block live in one place; every caller has to pass its flag. Tests should pin down each dialog's button, close and lock visibility, which screen stops taking taps, and that a tutorial step starts only once.